When the launcher fails to start the game, the German message often shows only "Systemfehler Nr. …" because the error table has no entries for failures that happen when a program is started. Examples are an argument list that is too long, a file that is not an executable, a loop of symbolic links, too many processes, a value the system rejects, and a program that needs administrator rights. Each of these should get its own understandable German reason, and the reason should be the same on every platform.

Right now the std::error_code path of systemError only maps the file-related errc values and the memory and handle ones. Everything else falls to the default branch, which keeps the system's own number, probably as an Other. germanReason then has nothing to say beyond the number. The new enum entries are ArgumentsTooLong, NotExecutable, TooManyLinks, TooManyProcesses, InvalidArgument and NeedsElevation. The POSIX and Windows number mappings also route E2BIG, ENOEXEC, ELOOP, EAGAIN, EINVAL and the Windows CreateProcessW codes into them. So this path needs the matching errc cases: argument_list_too_long, executable_format_error, too_many_symbolic_link_levels, resource_unavailable_try_again and invalid_argument. germanReason needs one sentence per new kind.

std::errc has no name for elevation, so NeedsElevation gets a German reason here but no errc case. It only comes from the Windows number mapping. The E2BIG reason should mention "Befehlszeile", since the too-long-line message elsewhere uses that word. A test should check, under the C locale, that E2BIG, ENOEXEC, ELOOP, EAGAIN and EINVAL each land in their own kind. It should also check that none of them, nor EFAULT and ELIBBAD, produces "Systemfehler", and that EXDEV still falls through to the numbered fallback.